Pressing Score with a screen reader listening must not build the sheet's hidden pages. The accessibility test for the first Score checks the event count but not this. The check in the exam window test merely switches QAccessible on, and nothing is listening there.

The exam window test, scoreMakesNoPage, runs twice. One row has no screen reader and one calls QAccessible::setActive(true). That row is weak, because no client really listens, so it may not reproduce what happens when an accessibility client walks the widget tree. The accessibility test already has a listener recording events, and firstScoreSendsNoFlood presses Score under it. That makes it the natural place to check, with a real listener, that scoring reads the attempt rather than the boxes. If the screen reader case lives there, the data-driven rows in the exam window test can go, leaving a plain check plus a comment that points to the other test.

In firstScoreSendsNoFlood I'll count the QGroupBox children of w.form whose names match ^Frame\d+$. I'm assuming each sheet page is one such frame, which still needs a look. After the first Score, only the first page has been shown, so exactly one should exist. This needs the QGroupBox include. The check sits next to the existing score and event-count assertions. It pins down that the listener's tree walk and the Score press don't force pages into being.